When a script has a problem, rtrun still exits 0 and nothing tells the user. This covers a syntax error, a file that cannot be opened, or a test that no library defines. The runner skips what it cannot handle and carries on, and the report does not mention the skipped part, so a run that silently lost tests looks clean.

I want each script problem shown on standard error when it is met, followed by a closing line that gives the count and says the report leaves them out. Any such problem should make the exit status 1. The help text should say so.

Right now the exit status comes only from the run's error summary. The run passes when `t.errors() == 0 && t.extErrors() == 0`. The driver's script-level complaints never count toward that. These include "Could not open file", "Failed to find close tag for group", "Empty Group Object" and "Test: … - Is Not Defined". The e2e tests for a missing script, an unclosed group and the scanning edge cases all expect status 0 today. They say nothing about what reaches stderr. The other scripts still run, which is the behaviour I want to keep. The failure itself has to become visible.

I don't want to change the report format or push these into `Rt::ErrorSummary`. The report has its own readers, and the wording "the report leaves them out" makes that choice explicit. Instead I'll watch for script problems only around `driver.execute()` in `runScripts`, with a start before and a stop after. I'll count them into a new `scriptProblems` field on `RunOutcome`. `printOutcome` prints the summary line to stderr when the count is positive, and the status check gains `outcome.scriptProblems == 0`. The watcher needs the set of test names the factories know. I'll collect it from `manager.factories()` before the driver runs, so an undefined test can be told apart.

Some edge cases need care. A missing script produces two messages, the bare "Could not open file" and one naming the file. Each is counted, so that case ends with "2 script problem(s)". I'll pin the exact stderr there so any double-counting or dropped line shows up. For the unclosed group and the scanning cases I only check that each expected message is present, because other lines may come with it. The loader test with Box70 also changes: that run now ends with status 1 and a single "Is Not Defined" problem on stderr. The help text in `printHelp` needs the new exit-status rule. The allocation path in `KxErrorState::throwStdError` also deserves a look. If the error object's constructor throws, the raw block should probably be freed, since more error traffic may now pass through there.

The tests should pin four things. The status is 1 when any script problem occurs. The problem lines carry the "rtrun: script problem: " prefix on stderr. The summary line's wording and count are exact. Stdout still shows the good scripts executing in order, so the run is not cut short.